When the agent writes an output file such as gider.dat, it always uses the same temporary name beside it. It opens that name in a way that follows a link, reuses any file already there, and takes whatever permissions the umask allows. The log file is opened the same way. I want the temporary file to always be a brand-new file readable only by this user. The log should be created private too and never opened through a link. A finished rename should also survive a power loss.

Today openOutputFile sets tempPath to finalPath + ".tmp" and calls fopen with "wb". That follows a symlink someone placed at that name and truncates whatever it points to. A new file gets umask-dependent modes, so with umask 0 the year's expenses end up world-readable. The log's reopen has the same issue with "ab". commitOutputFile renames but never syncs the directory, so on POSIX the rename may not be durable. On the POSIX side I'll add three helpers. createTemporaryFile uses mkstemps on finalPath + ".XXXXXX.tmp" with a suffix length of 4, which gives O_EXCL, mode 0600 and a unique name. I set FD_CLOEXEC with fcntl and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the name so nothing is left over. openPrivateAppend uses open with O_NOFOLLOW, O_CREAT, O_APPEND and 0600. syncFolderOf fsyncs the parent directory, falling back to "." with no slash and to "/" for a root path.

The Windows side gets matching functions. There, syncFolderOf is a no-op because MOVEFILE_WRITE_THROUGH already makes the rename durable. openOutputFile stores the helper's error text directly instead of calling fail. The errno and strerror includes in this file still need a look. Tests should plant a link at gider.dat.tmp, run under umask 0, and check three things: the victim file is unchanged, gider.dat is 0600, and no temporary file is left behind. The old /dev/full test relied on the fixed name, so it moves elsewhere.